The test for the device limit (56th device accepted, 57th refused) also fixes how refusal messages behave while a message box is held open. Those are unsettled extras, not what this test is about. The test should cover only the limit and known devices' readings.

After checking that device 30 still gets its level, the test sets ui.holdBoxes and feeds 57 and 58, expecting both to be refused. It then expects device 7 to be accepted with Volumen 77 and exactly one box to be open. Finally it answers that box, feeds 57 again and expects the "message" count to reach 4. That pins several things at once: boxes do not stack, known devices keep flowing while a box is open, and closing a box re-arms the notice. None of that is the subject named in the test, FiftySixthAcceptedFiftySeventhRefused. I could rewrite the expectations instead, but that would still fix behaviour we have not decided on, so I drop the whole block.

The block is the end of the test, so nothing after it depends on holdBoxes being set. What stays pinned is that the earlier "message" count is 2 and that device 30 reads 4321 after the refusal. Other tests probably get the same treatment: the MQTT level unit check and the email days-of-downtime case are being trimmed along with this one.